The deleted-file recovery window only does what its original design allows. Users cannot narrow a long scan result to the files they care about. They cannot see which files can still be recovered whole. They cannot restore files into their original folder structure, and a recovery gives them no clear account of what was written. The window needs these additions, and the designed layout and list size must stay as they are.

The main form header declares the designed controls: the list, the panel, and the two save radio buttons rb1 and rb2 inside RadioGroup1. It accepts rows from the scan worker through AddDeletedFileRow. It has no way to receive folder paths from a scan. Nothing can filter the list, no count of whole files exists, and a recovery reports back only through RecoveryEnded with one string. I need a third save choice, rbKeepFolders, for keeping folders. I also need a FilterBar that stays hidden, is raised with Ctrl+F and dismissed with Escape, a RecoverableFileCount label, and a RecoveryNote that sits over the foot of the list. The scan thread now publishes folders after their rows, so the form has to override SetFolders as well.

I put all of this in one BuildAdditions step rather than threading it through BuildList and BuildPanel. That keeps the designed geometry intact and places each new control clear of the designed ones. A RecoverySummary taking written, incomplete and not-written counts plus a folder lets the note say how a recovery went. ShowRecoverableCount refreshes the count from the model. Hiding the bar has to reset the filter and return focus to the list. Escape while the bar is already hidden must do nothing. Tests should pin down filter show/hide, the recoverable count after a scan, the folders arriving, and the note text after a recovery of a staged image.